The station's settings and machine parameters are plain public structs, and tests and dialogs write their fields directly. Reads and writes are being moved behind an access wrapper so that changes can be controlled. Before that can happen, the plotter dialog tests need to stop writing fields in place and stop reading them as bare members. They should keep checking the same behaviour.

The `LinkedStation` fixture sets `ConnectViaEth` and `MachineIP` directly on `s.settings`. Then it builds a `MachineLink` and a `CommandProtocol` from `s.settings` and `s.params`. The offline-apply test reads `ls.station().params.adv.cutMaxSpeed` straight off the struct. Once settings and params are held behind a wrapper that hands out a snapshot through `Get()` and takes changes through `Edit` with a callback, this direct field access no longer fits. The other test files are moving the same way. They use `settings.Edit(...)` and `params.Edit(...)`, and they read through `ts.S()` and `ts.P()`.

In the fixture I make both settings changes in one `Edit` lambda, so they apply together before the link reads them. Here I go through `ls.station()` rather than a `TestStation` helper, so I read with `params.Get().adv.cutMaxSpeed`. The assertions keep their values. Applying offline leaves the local copy at 333. Once the station is online, the machine's record replaces it with 200, matching `plotter->machine().Params()`. I still need to check that `MachineLink` and `CommandProtocol` accept the wrapped objects as their constructors expect.